The date/time source doesn't match the project's formatting style, and neither do related files. Trailing comments are column-aligned, the anonymous namespace opens on the same line, struct braces and long lines are inconsistent. Reformat these files to the house style so diffs stay clean, with no behaviour change.

This file mixes styles. The anonymous namespace opens with its brace on the same line. Decoded puts its opening brace on its own line. The comment after MinDateTime is padded with spaces so it lines up with the one after MaxDateTime. The return expression in DateTimeToStrDMY runs past the width the rest of the code keeps to. The matching header aligns its trailing comments the same way. A neighbouring source file has a one-line constructor initialiser and hand-wrapped string tables that don't follow the rules either. This is probably the result of hand edits rather than running the formatter.

I'll reflow these files to one style: the namespace brace goes on its own line, the struct brace moves to the same line, trailing comments get a single space, and long expressions break before the operator. These are whitespace changes only. No constants, declarations or expressions change, so there is nothing new to test. A build plus the existing tests should pass unchanged, and a formatter check could keep the style from drifting.